The number preview window exposes its button and menu handlers as public slots named after form controls, such as Command4_Click, quanqin_Click and Form_Load. Tests and other code can call them directly, and the names don't say what they do. The handlers should be private and carry names that describe their work, while the window behaves exactly as before.

The header now declares the handlers as public slots: Form_Load, countOmissions, Command1 through Command5 and Command10 handlers, ListView1_ColumnClick, and four inline aliases. The aliases are fangxuan01_Click, quanqin_Click and copyjg_Click, which forward to the invert, clear and copy handlers, and ListView1_Click, which forwards to the build handler. Because the slots are public, tests drive the window by calling quanqin_Click or fangxuan01_Click directly instead of pressing the named menu action. The aliases exist only to mirror control names. I'll make these private member functions with descriptive names: showPool, buildBetText, copyBetText, invertTicks, clearTicks, takeTickedNumbers, cancel and sortByColumn. Each except showPool keeps a comment naming the control it serves, so the link to Command4, menu quanqin and the rest is not lost. The aliases go away, and the menu, the hidden buttons, the list's clicked signal and the header's sectionClicked signal connect straight to the new functions. Member-function-pointer connects work without the slots keyword, and the hidden-button table's pointer type stays valid.

The window's constructor, which is in the source file, has to be updated to use the new names. Tests that called the old slots must instead trigger the actions by object name, through a helper for this. Those tests should still show that a user tick rebuilds the text, while clear and invert change the ticks but leave the text alone.